Source files include headers by bare name ("shift_jis.h", "compile_checks.h"), so the module a header lives in is invisible. Every include should name its directory (platform, project, cli, translator, lsp, compile, check, tests). That makes ownership obvious and stops same-named headers from colliding.

Right now this compile-checks source includes its own header and its dependencies by bare filename: compile_check_messages.h, file_helpers.h, native_path.h, project_file.h, project_messages.h, shift_jis.h and text_suffix.h. That only works because the build probably puts every source directory on the include path. I want each include rooted at the source tree. The file's own header becomes project/compile_checks.h. The platform helpers (file_helpers, native_path, shift_jis, text_suffix) go under platform/. The project headers go under project/. I keep the list sorted alphabetically by full path, so the platform ones come before the project ones.

This one file can't change in isolation. The cli, check, lsp, translator and test sources need the same treatment. Test includes like "../support/temp_folder.h" become tests/support/.... The build's include directories probably need trimming to a single root, which still needs a look. A clean full build is the real test: any missed bare include will fail to resolve.